The material catalogue keeps its own private edit-distance routine, which it uses to suggest the closest material name when a user mistypes one. Other parts of the project want the same fuzzy matching, for example to suggest near names for other typed input. Copying this routine into each place would let the copies drift apart. The catalogue should take the distance from one shared, reusable place in the data layer. Its suggestions must stay exactly as they are now: the same names, ranked the same way, with the same tolerance for slips.

Today the catalogue has an anonymous-namespace editDistance. It is a single-row Levenshtein: one vector of b.size()+1 entries, a running diagonal, and each cell taken as the minimum of delete, insert and substitute-if-different. Three callers in this file use it. nearness() compares a folded key against a name or word. wordNearness() takes, for each typed word, the least distance to any word of the name, or 0 when a word starts with it. Catalogue::Closest() compares the loose, punctuation-free form of the typed text against name.loose. Each caller then applies its own threshold, mostly max(1, size/3), and turns the result into a score.

The routine has nothing to do with materials, and other code probably wants it too. So I am moving it to a shared data::EditDistance header in the data module, next to MaterialFile and the other data helpers. I will include that header here and call it at all three sites. I am not changing any threshold or scoring. That stays in the catalogue, because the rules for when a slip is close enough belong to each caller, not to the distance function. The one thing I have to check is that the shared version takes two string_views and returns std::size_t. Otherwise the std::min call in wordNearness, which mixes it with 0 and a size_t, would need a cast or would fail to compile. I also need to make sure the new file is added to the build, and that no other file still relies on the old local copy.

The shared function needs its own tests: an empty string against another string gives that string's length, equal strings give 0, one substitution, insertion or deletion each gives 1, the result is the same with the arguments swapped, and a longer case such as "kitten" against "sitting" gives 3. The existing catalogue tests for Closest and for near-name suggestions should pass unchanged. That shows the ranking is still the same.